When a converted output cannot be created, the message "Cannot create file PATH: <system reason>" is built by hand in two places: once for per-item conversions and once for the contact sheet. The two copies can drift apart, and any wording fix has to be made twice. The sheet path also works out its containing folder differently from how item outputs do. I want one shared wording for both cases and one consistent notion of an output's folder, so the messages and the folder handling behave the same everywhere. A few over-long lines should be rewrapped along the way.

Today convertOne catches a WriteError and builds its failure text by hand. It takes entryFileName of the entry, then the what() of PlatformError::cannotCreateFile(item.output), then ": " and reasonText(e.code()). The sheet path in runConvert does the same thing when it wraps a step: it catches WriteError and throws a PlatformError whose text is the what() of cannotCreateFile(output) joined with ": " and reasonText. The two copies match right now, but nothing keeps them that way. One of them already needs an explicit std::string around what() before the concatenation. The other gets by only because entryFileName returns a string on its left.

I'll add a small helper next to reasonText, cannotCreateText(path, error). It returns the cannotCreateFile text, then ": ", then the reason for error.code(). Both call sites will use it. convertOne still puts the entry's file name in front, and the sheet code still wraps the result in a PlatformError. The resulting strings stay byte for byte what they are now. I'm making the helper take the WriteError itself rather than a raw int, because both callers have one in hand and it keeps them from having to pull out the code themselves. I'm also keeping cannotCreateFile as the source of the leading wording instead of writing a new literal. That way the plain PlatformError branch on the sheet path, which rethrows cannotCreateFile(output) on its own, still shares its prefix with the WriteError branch.

The second point is the sheet's folder. It is computed with fs::path(output).parent_path().string() and then used by writeSheetPng, probably for the folder-level checks and the flushing described near the top of the file, which treat an empty folder as the current one. I want it to come from folderPart(output), which is probably the helper that works out an item output's folder. I still need to confirm that convertOne's folder really is computed that way. If it is, the sheet and the items agree on what "the folder" of an output is, which matters when failsEveryOutput or the sync bookkeeping compare folders.

The edge cases sit where parent_path and folderPart could differ. A bare file name should give an empty folder from both, which the flush helper reads as the current folder. A path with a trailing separator, or one directly under the root, could come out differently. I need to check folderPart's behaviour there. folderPart also looks like it returns something string-like but not a std::string, which is why the folder is built with std::string's constructor rather than assigned.

The rest is formatting. The sort comparator in ~OutputFolders, the FileReplacement construction in writeOutput, the Taken case in convertOne and the signal message in runConvert get rewrapped to fit the line length. None of this changes behaviour. The Taken message and the "stopped by SIG...; N not converted" text keep their exact wording. Nothing else in the file should need to change. Other code that hand-builds the same cannot-create text would be worth a search so it can use the helper too.

For tests, I'd pin down the exact failure text in both paths. An item whose output cannot be written, for example because of a full disk or a read-only folder, should report the entry's name, the cannot-create text naming the output, and the system's reason after a colon. A sheet in the same situation should report the same cannot-create text. A second test should write a sheet into a subfolder and one into the current folder, to check that the folder-level behaviour matches that of items.